When I start the server with --ini and mistype the path, it quietly starts anyway on the default ports and paths. That is easy to miss, and it can leave a wrongly configured server answering on ports the operator never meant to open. A named configuration file should be required. If it is missing, is a directory, or cannot be read, start-up should stop with exit status 2 and one line on standard error that names the file and the reason. Without --ini, a missing default file should still mean running on the defaults, but the operator should be told so.

Right now parse_arguments copies the --ini argument into ini_file_name and nothing checks the file afterwards. main goes straight on to the time zone, the signal handlers and the server. The settings loader probably treats an absent file as "use defaults", so a typo turns into a running server with default settings. At the moment the code doesn't remember whether the name came from the command line or is the built-in default, and that is the distinction I need, so parse_arguments will set a flag when it sees --ini.

I'll run a separate check right after argument parsing, before any signal handlers are installed or ports are opened. It will keep the same "-1 to go on, else exit status" convention, so main can handle it the same way. stat tells me whether the file exists, and strerror(errno) gives the operator a plain reason such as "No such file or directory". A directory passes stat, so S_ISDIR needs its own message. After that, access with R_OK catches a file that exists but can't be read. The last two cases fail even without --ini, because a default file that is a directory or unreadable is still a real problem; there the message just drops the "--ini " prefix. When there is no --ini and no default file, I print one notice that the defaults are in use and carry on. Exiting with 2 matches a command-line error, not the 1 used for runtime failures.

The tests should run the binary with --headless and --ini pointing at a missing path, and again at a directory. For each, they should check the exact stderr line and that the exit status is 2. An unreadable-file case is harder to pin down reliably, since it behaves differently when the tests run as root, so I'll leave that one out.